Our UI and service tests block on asynchronous results in several different ways. Some files define their own small `esperar` wrapper for `QFuture`. Others call `QCoro::waitFor` directly on tasks. The profile-screen tests use `esperar` for both futures and tasks. Anyone writing a test has to work out which helper fits which return type, and each file carries its own copy.

I want all of these tests to wait on futures and coroutine tasks through one shared helper from the test support code. The tests should keep checking the same behaviour. Only the way they wait changes, so future tests have one obvious way to do it.

The profile tests in `PerfilTest` call `esperar` for two kinds of result. `s->db->run(...)` seems to hand back `QFuture`s. `s->db->getMeta(...)`, `s->api->login(...)`, `s->api->currentUser()`, `s->sync->refreshCounts()`, `s->cambiarTema(...)` and `s->cambiarMiles(...)` are probably QCoro tasks. `esperar` covers both here, but in the services test it is a file-local template that only accepts `QFuture<T>` and wraps it in a throwaway coroutine before handing it to `QCoro::waitFor`. That same file calls `QCoro::waitFor` directly for tasks such as `LocalDb::open` and `Services::build`. So each file has its own way of waiting, and the right choice depends on the return type.

The cause is simply that there is no shared helper. Each test file grew its own, and the home and login tests lean on an `esperar` that probably comes from a fixture header. I am moving every call site to `test::runTask`, which is declared in `support/async_test.h`. It has to accept both `QFuture<T>` and QCoro tasks and return the value, or nothing for void results like `refreshCounts` and `cambiarTema`. I still need to check that it handles both.

I could keep `esperar` and add a task overload next to it. That would leave the name scattered and the per-file copies alive. The services test already shows the duplication, with a private template that differs from what the fixtures offer. A single namespaced function in the support library is easier to find and can't drift between files. Callers in this file don't change otherwise.

There are a few edge cases. Two tests call `test::runTask` inside the predicate passed to `esperarQue`: one reads `s->api->currentUser()` after the screen closes, and others poll `getMeta("tema")` and `getMeta("miles")`. That means a nested blocking wait runs while `esperarQue` is already spinning the event loop, so `runTask` must tolerate being re-entered that way, as `esperar` did. The helper must also pass values through untouched. That covers the `std::optional<std::string>` from `getMeta`, the user pointer assigned to `s->usuario`, and the `.items` list from `creditosActivos`. Tests that only wait for a side effect, like the `DROP TABLE outbox` setup or the outbox inserts in `pendientes`, must still block until the work has run.

Beyond the call sites, the home and login test files need the `support/async_test.h` include. The services test loses its local `esperar` template and its direct `QCoro::waitFor` calls. Whatever header provides the shared `esperar` should lose it once nothing uses it, which I need to confirm by searching the project. This file gets no new include in the change, so it probably reaches the header through its fixture; I should check that before relying on it. The longer name pushes some expressions past the line limit, so the formatter rewraps those `EXPECT_TRUE(esperarQue(...))` blocks and the `filas` lambda. That is cosmetic.

The test assertions stay the same. That makes the existing suites the check: every profile, home, login and services test should still pass with the same expectations. Examples are the stored `tema` and `miles` meta values, `pendingCount()` staying at one after a rejected reset, and `trabaja_solo` stored as "1". If one of them starts failing or hanging, the new helper waits differently from the old one, most likely inside the nested `esperarQue` case.